Filling anti-aliased convex shapes writes every vertex pair one point at a time, and this loop sits on a hot path for circles and other filled shapes. On builds where SSE is enabled, it should compute the inner and outer fringe positions several points at once. The output must be exactly what it is today, vertex for vertex, so that our filled shapes keep matching the library's own drawing. Segment counts that are not a multiple of the batch width must still come out right.

In fillConvexAntiAliased, each point gets two vertices once fringeOffsets has filled offsetX and offsetY. The inner vertex sits at the point minus the offset and carries `colour`. The outer vertex sits at the point plus the offset and carries `clear`. Both use the same `uv`. The loop walks the points one at a time and builds each ImDrawVert whole. The work is plain, regular arithmetic over contiguous float arrays, so it vectorises easily.

Under IMGUI_ENABLE_SSE I will handle four points per step. I load xs, ys and both offset arrays unaligned, then do the subtract and add in vector registers. Unpacking the x and y results into pairs gives me interleaved (x, y) values. I store each pair straight into `pos` with _mm_storel_pi and use _mm_movehl_ps to get the odd-indexed pair. I keep writing `uv` and `col` as scalars because ImDrawVert mixes floats with a packed colour, so a full-vertex vector store would mean building that layout by hand. The existing scalar loop stays in place as the tail, starting from the shared `i`. That covers counts that are not a multiple of four, and it is the whole path when SSE is off. SSE add and subtract on single floats should give the same bits as the scalar code, as long as the compiler does not contract or reorder the scalar expressions, so the output should not change.

The test that compares our circles against the library already covers 3, 16, 20, 32, 48, 64 and 90 segments. Those are all whole multiples of four except 3 and 90, and 3 never enters the SSE loop at all. I will add 23, which runs several SSE steps and then leaves a three-point scalar tail. That pins down the handoff between the vector loop and the scalar tail.